Large messages are copied several times on their way into the outbox. The filtered text is joined into one string, copied again to drop the hand-over's closing dot, and copied once more when it is written after the entry header. For big mails this wastes memory and time. I want a filtered message to go into the outbox without being joined, while storing exactly the same bytes, digest, size and Message-ID as before. Separately, a run that stops between removing an entry's file and its marker leaves the marker behind. Those leftovers should be cleared.

Today `Outbox::Add` takes one `std::string`. It hashes it with `Md5Hex`, takes its size, reads the Message-ID with `FirstHeaderValue` over the whole text, and writes `header + message`, which builds one more full copy. `AppendableText` also wants a joined string. So a filtered message that exists as a few parts has to be joined by the caller, normalized into a new string, and then concatenated with the header. For a large message that means three or more copies, when one write would do.

I'll add a second `Add` that takes `TextPieces`. The string version becomes a thin wrapper that passes a single piece. The digest comes from a streaming MD5 (`Md5Stream`), fed piece by piece while the size is summed. The written content is the header as the first piece, followed by the message pieces. `WriteFileExclusive` must accept pieces for this, so I still need to check that it does. The Message-ID only needs the header block. A small helper gathers bytes up to and including the first blank line, capped by a limit. Each time it appends a piece, it starts searching three bytes back, so a CR LF CR LF split across pieces is still found. The result then goes to the existing `FirstHeaderValue`.

For normalization I don't want a second implementation of `AppendableText` working over pieces. A message fetched from a server already has CR LF line ends, so the common case only needs a check. I scan all pieces while carrying state across boundaries: every LF must follow a CR, every CR must be followed by LF, and the last byte must be LF. If that holds, the result is views of the non-empty pieces. If it fails, I join the pieces and put `AppendableText` of the joined text in the caller's `scratch`, which keeps one definition of the rules. The closing dot is still removed on the fast path. I look at the last five bytes across pieces: if they are exactly ".\r\n", or end in "\r\n.\r\n", I trim three bytes from the back, popping pieces that become empty. A body line "..\r\n" doesn't match, which is correct. The returned views borrow from the input and from `scratch`, so lifetimes matter. That is probably why the shaped message type holds its buffers itself and cannot be copied.

`OneLine` moves down next to the new helpers in a second anonymous namespace. Its behaviour doesn't change.

For the orphan markers: `Remove` deletes the message file, syncs, then deletes the marker, so a crash in between leaves a marker with no entry. I'll add a method that walks the folder and picks names matching the entry mask plus the marker suffix. For each, it strips the suffix and checks whether the message file still exists. If the file exists, or the check itself fails, it leaves the marker alone. Otherwise it removes the marker and returns the count. An iteration error just ends the walk. This needs `<cstring>` for `strlen`. The callers that shape and hand over the filtered text have to pass pieces; I'll check each one.

Tests should pin down that the pieces, once concatenated, equal `AppendableText` of the joined text, for many cut points. That includes a dot line cut apart, bare LF ends, no final line end, a lone CR, only ".\r\n", empty pieces and no pieces at all. A second test should show that adding a message in pieces, with the Message-ID and the blank line split across pieces, gives the same digest, size, Message-ID and stored message as adding it whole.